Joining a list of names with a separator is written out separately in several places: the truth-table figure, the vector-plot figure (fixed to ", "), and an inline helper in another header. The copies differ subtly in how they treat empty items. Within the truth-table figure, the code that draws a filled value cell (the box shaded by zero or non-zero, plus the value to four significant digits) is also duplicated between the row layout and the Karnaugh map. I want one shared list-joining routine that messages and figure descriptions can use, and one place that draws a value cell. The rendered output should stay the same.

Today the truth-table figure has its own file-local `joined`. It is used for titles, descriptions, the "Ringed:" note and the Karnaugh map's row and column headings. It adds the separator only when the output built so far is non-empty. The vector-plot figure has a near copy that always uses ", ". A header that already depends on the message namespace carries an inline `joined` that decides by index instead. That makes three spellings of one idea, and the message module, which fills templates for messages and descriptions, is the natural home for it.

I'll declare `joined(texts, separator)` in the `msg` header, next to `fill`, and define it beside `fill_slots`. The header needs `<vector>`, and its opening comment should say that it now also joins lists. The index-based body matches the inline header version, so that header can shrink to `using msg::joined;` and its existing callers keep compiling unqualified. The two figure files drop their local copies, include the message header and call `msg::joined`. The vector plot passes ", " explicitly. I prefer this to keeping a figures-only helper, because descriptions and messages are the same kind of text and the `msg` namespace is already where templates are filled.

One behavioural difference deserves care. The truth-table and vector-plot copies skip the separator while the output is still empty, so an empty leading item would swallow the next separator. The shared version puts a separator between every two items regardless. For variable names, formula names and "x = 1" strings an empty entry is probably impossible, so output should not change. I'll still glance at where `variables` and `formula_names` come from to confirm that names are never empty.

The second duplication is in drawing. `truth_table_rows` and `karnaugh_map` each build the same rect-plus-text element. The class is "zelqp-b" for a non-zero value and "zelqp-b4" for zero, the text is `xml_escape(num::format_sig(v, 4))`, and it carries the same font-size formatting. Only the geometry differs. Rows use an inset box of x+3, y+1, w−6, h−2 with the text at x+w/2, y+0.72h. The map uses a square of a−2 with the text at x+a/2−1, y+a/2+0.35s. I'll add a file-local `append_value_cell` that takes the value, a small `CellBox` struct for x, y, width and height, the text position and the font size. Grouping the four box numbers keeps the call readable and keeps them apart from the text coordinates, so they are harder to transpose. The empty-cell branches stay separate because they really do differ: one draws a text placeholder, the other a "zelqp-f" rect.

Nothing else in the drawing changes. The format string and the arguments reach `append_element` in the same order, so the SVG should be byte-identical. Any other file that keeps its own joining helper would be worth folding in later, but only the files named here move now.

For tests, `msg::joined` should be pinned down directly. An empty list gives an empty string, one item comes back unchanged, and {"a", "b"} with ", " gives "a, b", as its comment says. A case with an empty leading item would record the index-based behaviour. Existing golden SVG or description tests for the truth table, the Karnaugh map and the vector plot should pass unchanged. That is the real check that the cell refactor and the switch of joiner leave the output the same.